The set of table file types is written out twice in this file: once in the pattern list used for the tables folder, and again as a hard-coded filter string in the Open Table File dialog. If the accepted types change, the two can drift apart. Folder loading and the open dialog should always agree on which extensions count as table files.

Right now TableFilePatterns is a local list of "*.tsv" and "*.oddt". openFromDialog then builds its filter from a separate literal, "Table files (*.tsv *.oddt);;All files (*)". Nothing ties the two together, and the formats themselves are probably defined by the tables code rather than by this file. So I want TableFilePatterns to come from tables::tableFilePatterns(), and I want the dialog filter built from that same list. Joining the patterns with a space inside "Table files (%1)" gives the filter syntax Qt expects and keeps the "All files (*)" fallback. I don't want to add a second helper that returns a ready-made filter string, because then the format would again be defined in two places.

tableFilePatterns() doesn't exist yet. It needs to be declared and implemented on the tables side, with its header included here, and it must return exactly "*.tsv" and "*.oddt" so behaviour stays the same. TableFilePatterns is a namespace-scope const that calls another translation unit during static initialization, so I need to check that the function builds its list locally rather than reading some other static. A test should check that the dialog filter and the folder patterns list the same extensions.